When the tunnel service refuses the current user, the home screen tells them to join the group this program was built for. On a machine where the service's control socket belongs to a different group, that advice is wrong, and following it does not help. The message should name the group that actually owns the service's socket. It should fall back to the built-in group only when that cannot be found out. Also, the failed screen's main button still offers "Choose another location", which cannot fix a tunnel service problem. For these failures it should lead to the tunnel service's help instead.

Today the failed-state wording comes from `tunnelServiceWords` in the home texts. For `tunnelServiceAccessDenied` it always uses `deployment::netextGroup`, the group fixed at build time. The view model then shows that text as the explanation. The failed screen's main action always reads "Choose another location" and opens the server list, even when the failure comes from the tunnel service rather than from a location.

The service grants access through the group that owns its socket file, and that group is set by the installation on each machine. The built-in name is only a guess. The reliable source is the socket itself. Whoever builds the home view model needs the socket path so that, on a refusal, it can read the group owning that file. The test harness in this file therefore gains a `tunnelServiceSocket` argument. It passes the argument through as the last field of `RootView::Services`. How the root view turns that path into a group name for the view model still needs a look while wiring it up.

I prefer reading the group lazily over a config setting or a value taken once at startup. A setting would drift from reality, and the socket can be recreated with a new owner while the app runs. In the view model I look the group up once, when the connection enters the refused state. I clear it when the connection leaves that state. That way the file is not read on every controller change while the message is visible. If no lookup is wired, the group stays empty and the text falls back to the built-in name. The approval help URL becomes a general tunnel service help URL. A `failedAction` text and a `runFailedAction` slot choose between "Show me how", which opens that help, and the server list. The choice depends on whether the failure is a tunnel service one. The QML button probably needs to use these. While here, I replace the scattered reason strings with shared `failure_reason` constants, and I add a no-access shot to the screenshot tool.

There are edge cases. Changing a file's group to one the process is not in requires root, so the test skips unless `geteuid()` is 0. It also skips when `nogroup` is missing or happens to be the built-in group, because then the test could not tell the two sources apart. The socket only has to exist as a file. I bind it and close it at once, since nothing reads from it. The lookup must cope with a missing or unreadable socket by returning nothing, so the built-in name still shows. That part still needs checking in the root view.

The test creates a Unix socket in a temporary directory and changes its group to `nogroup`. It starts the harness with that path and pushes a failed connection with `tunnelServiceAccessDenied`. It then pins three things. The explanation contains the exact quoted command `"sudo adduser $USER nogroup"`. The built-in group name appears nowhere in the explanation. The `failedAction` item's text is "Show me how".

Together these pin down the behaviour users see: the group named is the one that really controls access, and the button points at a fix instead of a different location.